Two places read a trailer's /ID bytes straight from the stream. Each has its own copy of the same helper and its own copy of the 4096-byte limit, and one of them writes that limit as a bare number. The copies can drift apart, so a trailer might keep its /ID in one path and lose it in the other. The wanted result is a single shared way to capture a trailer's raw /ID, with one declared limit, used by both readers.

In this file an anonymous-namespace `CaptureRange` returns the raw bytes [start, end) of the stream. It returns an empty string when start is negative, when end is before start, or when the span is longer than `kMaxTrailerIdLength` (4096). It keeps the stream position with `PositionKeeper`, seeks to start, reads, and shrinks the string to however many bytes came back. The other reader's `RangeText` does the same job, but its 4096 is a literal in the condition. The two agree today only by chance, and nothing holds them together.

I am moving the constant and a declaration of `CaptureRange` into the shared header, next to `kMaxObjectCount` and `kMinTableLimit`. I am giving the definition external linkage in this file and deleting `RangeText`, so `TrailerOf` calls the shared function. The body stays exactly as it is: the same bounds, the same empty return, and a short read still gives back a shorter string. Putting it in the header as an inline function would also work. Declaring it there and defining it once here keeps `PositionKeeper` and the stream internals out of the header. I need to check that the definition sits at namespace scope outside any anonymous namespace, and that it uses the header's constant rather than a leftover local one.

A test should hold the shared contract. An /ID of exactly 4096 bytes is captured. One of 4097 bytes yields an empty string. A negative start or an end before start yields an empty string. The stream position after the call is unchanged. Both trailer readers should report the same /ID for the same file.